The system info page depends on the whole program-wide object, even though it only needs a few things from it: the application folder, the current task source, the machine type and the settings used to show message boxes. The page should declare only those narrow dependencies. That makes its needs explicit and lets the broad object be split apart.

Today CSysInfoPage holds a const CProgramWide& and uses it in three places. RipFolder takes TaskSource() from it and falls back to AppDir() plus "/Driver/RIP/". OnInitDialog passes MachineType() into SysInfoConfigText. OnAddRip passes it to ShowMsgBoxID for the wrong-magic, wrong-sum and duplicate messages. These uses fall into three concerns. The folder belongs to CProgramFiles. Task source and machine type belong to CMachineConfig. The message box settings belong to CRunSettings. The page only reads, so all three stay const references, ordered between machine and configSet. I am not keeping CProgramWide as a facade, because that would hide what the page really needs.

CVelkorDlg, CWorkView and CPrinterStart are being split the same way, so whoever builds the page probably has to pass m_files, m_runSettings and m_machineConfig. I still need to check where it is built. ShowMsgBoxID also needs an overload that takes CRunSettings. A test should check that RipFolder falls back to the app folder when there is no task source, and that the config text shows the machine type.